The order-book window code and its registration helpers still refer to everything through one catch-all `term` namespace. The rest of the terminal now splits these names across separate libraries: core types, settings and routing in `termcore`, the data module and terminal context in `termdata`, shell widgets and frames in `termshell`, and the main form in `termmain`. With the old names this file no longer matches the headers it includes. The order-book window, its menu routes and the chart route should build against the split libraries and behave exactly as before.

At present this translation unit names every dependency outside Qt, `session` and `protocol` with a `term::` prefix. That covers `term::TShellFrame` as the base class, `term::TTerminalContext` passed into the constructor, `term::TMainDataModule` signals such as `RefStage` and `DataReadyBroadcast`, `term::TTessanSettings::SettingsChanged`, `term::TComboBoxIndexed`, `term::TMDIChild`, `term::TWindowTarget`, `term::TQuery`, the record reader and writer, and `term::TMainForm::DesktopSaving`/`DesktopOpening`. The project now keeps these in separate namespaces, so the old prefix no longer resolves. The neighbouring statistic and order-list windows are being moved the same way in this round, and I want this file consistent with them.

For each name I need the namespace its owner now uses. Core, protocol-level and shell-registry things go to `termcore`. That includes `FloatToStr`, `MenuPath`, `TWindowTarget`, `TQuery`, `TObjBum`, `TRecordWriter`/`TRecordReader`, `TTessanSettings`, `TNavigator`, `TShellRegistry`, `IWindowOpener`, `TShellMenuInfo`, `TFrameInfo`, `RegisterTerminalKind`, `OpenByMenu`, `MenuCommandRunnable`, `kinds::Stakan`, `ofPrice` and `FocusFromQuote`. The data layer goes to `termdata`, which means `TMainDataModule` and `TTerminalContext`. Widgets go to `termshell`: `TShellFrame`, `TComboBoxIndexed`, `TMDIChild` and `FindMenuItem`. `TMainForm` goes to `termmain`. The sibling files back up several of these placements: `TNavigator`, `TWindowTarget` and `TTessanSettings` in `termcore`, the context and data module in `termdata`, and the shell frame in `termshell`. The rest I take from the headers. `TFrameInfo` and `TShellMenuInfo` sitting in `termcore` next to the registry, not `termshell`, is an inference I still need to check against the registry header.

I considered adding a `namespace term = ...` alias or a handful of using-declarations to keep the edit small. An alias can only point at one namespace, though, and the old names now span four. Using-declarations would hide where each type really lives, and the other windows spell the new namespaces out in full. So I qualify each name explicitly, which also makes each dependency on a library visible at the point of use. This file's own namespace, `termmarket`, stays as it is.

This has to be a pure rename. The signal connections keep their member-pointer form with the new class qualifier. The qualified call to `termshell::TShellFrame::eventFilter` and the base `resizeEvent` call must name the new base so the calls reach the same base implementations. The `static_cast` to `termcore::TWindowTarget` in `canOpen` and the `using T = ...` alias in `UpdateMenuItems` follow the enum. `qobject_cast<termshell::TMDIChild*>` still works only if that class keeps its `Q_OBJECT` metadata under the new namespace. That belongs to the other library, and I should confirm it there. The declarations of `RegisterStakanKind`, `OpenStakanForSecurity`, `OpenChartForSecurity` and `RegisterMarketRoutes`, along with the `TFormStakan` header and its `SaveSettings`/`LoadSettings` and `module()` overrides, need the same new types in their signatures. Otherwise the overrides and definitions won't match.

The menu paths, the Cyrillic captions, the group table {1, 2, 5, 6}, the `STOCK_ID` and `BumID1=` parameters, and the way the saved `command->Param` is restored in `openWithParam` all stay untouched, so routing behaviour shouldn't move. Lambdas that capture `registry` and `context` by reference keep the same lifetimes.

The existing order-book tests already exercise this path. They need only their own type names updated, for example `TObjActiveOrder` and `TObjBum` emplacement, `TNavigator`, and the combo box returned by `SecurityBox()`. They should still pin down the same things: choosing a security fills the list from non-delisted securities of the group in reference order, the subscription is sent, and the active-order mark works. A clean build of all dependents is the real check that no `term::` reference is left anywhere.